When a logged play is edited, the game's hit and error totals are written through a helper that targets whichever game row is globally current. That is not necessarily the game being edited. Edits should update the totals on the edited game's own record.

In saveLoggedPlayEdit, when edit.hitChange or edit.errorChange is nonzero, I call APPGLOB::gmSetGameField with only a column name ("AH"/"HH" or "AE"/"HE", chosen by battingRow and fieldingRow) and the new value. The helper finds its target row implicitly from global state. Other code is moving the current game off the APPGLOB globals into per-game state, for example m_game.grsGame in the scoring engine, and gmSetGameField is taking the recordset as an explicit first argument. So this call site needs a row too. The EditedGame already carries game.gameRow, so I pass that rather than relying on the engine's or the globals' notion of the current game. That also keeps the edit correct if the edited game is not the one on the board.

The short-circuiting stays as it is. A zero change skips the write, and a failed write makes stored false so the unit is not committed. A test should edit a play in a game other than the current one and check that only that game's AH/HH and AE/HE change.